Writing a batch of spectra or chromatograms runs in two separate phases. First every item in the batch is rendered on the worker pool. Only after the last item is rendered does the calling thread begin writing and hashing the output. On large batches the writer sits idle while rendering runs, and the workers sit idle while writing runs. Writing should start on each item as soon as it and everything before it are ready. The file bytes, element order, index offsets and error reporting must stay exactly as they are now.

Right now `write_spectra` and `write_chromatograms` both call `render`. That helper sizes `rendered` to the batch and calls `pool.run` with a lambda that clears and fills one string per item using that worker's encoder. When `pool.run` returns, each caller walks the batch in order. For each item it writes `list_item_indent`, records `output.position()` as that element's start, then writes the rendered string. `write_spectra` records the offset through `spectra.add` with function, scan and drift bin. `write_chromatograms` records it by pushing id and offset onto `chromatograms`. Any write error returns at once through `TV_RETURN_IF_ERROR`. The cost is that writing, including whatever hashing `output` does, only begins after the whole batch is rendered.

I want the calling thread to act as an in-order consumer. It should write item k as soon as items 0 through k are rendered, while the workers carry on with later items. The pool is the natural place for this ordering, because it already knows which items are finished. So `pool.run` needs a form that takes a second callback and calls it on the calling thread in item order as each item becomes ready. That change lives in the pool's own code, and I still need to check how it tracks completion and wakes the caller. One alternative is to have workers write directly under a lock, but that gives up batch order. Another is to split the batch into chunks with a full barrier after each, but that keeps idle gaps at every chunk boundary.

Both callers repeat the same indent, record, write sequence. Only the bookkeeping differs. So I'll replace `render` with a `render_and_write` that takes the render lambda plus a `record(item, offset)` callback. The spectrum and chromatogram paths then reduce to passing two lambdas. The recorded offset is still `output.position()` taken after the indent and before the body, which keeps the index identical to what it is now. The record lambdas capture `this` and the batch span, both of which outlive the call.

Errors need care, because the writer callback runs inside `pool.run` and cannot return early from it. I'll keep a `Result<void> status`. Each write step checks it first and skips if it already holds a failure. That means no later item is written or recorded once a write fails, and the first error is the one returned. Workers may still render the remaining items, which wastes some time but is harmless. If the write of the indent fails, `record` is not called, which matches the current early return. A batch of size zero gives an empty run and a default-success status, provided the pool handles a count of 0, which I should confirm.

`rendered` still holds one string per item. Each worker writes only its own item's slot, and the consumer reads a slot only after the pool has signalled that item is done. Correctness therefore rests on the pool giving a proper happens-before between the worker finishing and the callback running, so I'll check that in the pool change.

Tests should show that the output file and its index offsets are byte-for-byte the same as before, across several batches and worker counts including a single worker. They should also check that chromatogram ids and spectrum keys land at the recorded positions. Finally, a write failure injected partway through a batch should stop further writes and records, and that failure should come back as the error.